The file layer only builds and runs on POSIX systems. It calls lstat, mkdir, open, flock, rename, unlink and getpid directly. It also turns UTF-8 host paths into filesystem paths with the narrow-string constructor, which on Windows would read them in the ANSI code page and garble any non-ASCII (GBK-derived) name. We need the same file behaviour on Windows: exclusive new files, renames that replace a link rather than follow it, folder entry that tolerates races, a per-folder lock file, and a cross-device move fallback. Non-ASCII names must survive in both directions, including in folder listings.

Today this file mixes two jobs. It has the portable logic: GBK-to-host path mapping, temporaries, wildcard enumeration, and the copy fallback for moves. It also makes raw POSIX calls. KindAt uses lstat to classify a path without following links. EnterFolder uses mkdir and checks errno against EEXIST. CreateNewHostFile opens with O_EXCL and O_NOFOLLOW. EmptyOpenFile uses ftruncate. CommitHost and MoveFile use std::rename, and MoveFile checks errno for EXDEV. Discard uses unlink. FolderLock::TryLock does an open, flock and fstat/lstat inode loop. RandomHex seeds with getpid. None of this compiles on Windows. Separately, ToPath builds an stdfs::path from the UTF-8 host string directly, and Enumerate reads names back with path().string(). On Windows both go through the ANSI code page, so GBK-origin names would be corrupted.

I want one narrow seam: a host_files header in qz::host that declares the system-specific operations on UTF-8, slash-separated host paths. Those are Kind/KindAt, MakeFolder returning Made, Taken or Failed, RenameOver with a crossDevice out-flag, RemoveFile, ProcessNumber, and LockFile/UnlockFile returning an intptr_t handle. It gets a POSIX implementation that holds exactly the code moving out of here, and a Windows implementation on the wide API. CreateNewHostFile and EmptyOpenFile keep their names in qz::files but move into those per-system files. I prefer this to sprinkling #ifdef _WIN32 through this file, because the portable logic stays readable and each platform file can be checked on its own. I also prefer it to relying on std::filesystem alone. It cannot do an exclusive no-follow create, a non-blocking lock, or an errno-style cross-device signal, so the system calls are needed anyway.

For paths, ToPath goes through host::PathFromUtf8, and enumeration goes through host::Utf8FromPath before gbk::fromUtf8. MoveFile should stop round-tripping through stdfs::path and .string() and use HostPath strings directly, since .string() is exactly the lossy conversion. The copy fallback still removes the source through ToPath. Replacing errno reads with the enum and the bool flag matters too. On Windows the failure comes from GetLastError, so callers here should never look at errno.

The edge cases need to keep their meaning. EnterFolder's loop must still treat "something appeared between the check and the create" as a reason to look again, so Taken maps to another pass and only Failed gives up. RenameOver must replace a link standing at the target, not its destination, and still refuse a folder. On Windows MOVEFILE_REPLACE_EXISTING gives that. The Windows KindAt counts any reparse point, junctions included, as a link. The lock differs the most. POSIX keeps the retry loop that checks that the name still leads to the locked inode, because the holder unlinks on release. Windows opens with no sharing and delete-on-close, so UnlockFile there ignores the path. FolderLock just stores the handle and keeps -1 as "not held".

Other callers need the same path treatment. The linked-folder check in the cache code passes files::HostPath straight to is_symlink, and it has to go through host::PathFromUtf8 as well. Other direct stdfs::path(HostPath(...)) uses elsewhere in the project probably need the same fix and still need a look. The build has to pick one host_files implementation per platform.

Tests should pin down a few things. A file with a non-ASCII GBK name must be created, listed by Enumerate and moved while keeping the same name. A move onto an existing file must replace it, and a move onto a folder must fail. EnterFolder must succeed when the folder already exists. A second TryLock on the same folder must fail while the first is held and succeed after Unlock. A committed temporary must replace a link at the target rather than write through it.